The welcome-screen test covers a readable file, long lines and an empty file. It has no case for a welcome text file that exists but cannot be opened, so the "Could not open welcome message text file!" box is never checked. The test support code needs a way to make, for the span of one call, every file open in this process fail as it does when the process has run out of descriptors, and then put things back afterwards. A test should then check that loading leaves the welcome text empty and shows exactly that box.

Today the test support file has one guard around process limits, FileSizeLimit. Its constructor ignores SIGXFSZ, reads RLIMIT_FSIZE, saves the soft limit and sets a new one. Its destructor does the same read-modify-write to restore the saved value. I need a second guard of the same shape for RLIMIT_NOFILE. Copying that getrlimit/setrlimit block a third and fourth time would be wasteful. So I'll move it into a file-local helper that sets the soft limit of a given resource and returns the one it replaced. Both guards then call it in the constructor and the destructor.

To get "no free descriptors" I could open files until open fails. That is slow, and I would have to track every descriptor to close it again. The limit approach is simpler. The kernel refuses any new descriptor whose number would be at or above RLIMIT_NOFILE. If I open /dev/null, note the number I get, close it, and set the soft limit to that number, then no free slot remains below the limit and the next open fails. Descriptors already open stay valid, so the test harness keeps working. I pass O_CLOEXEC on the probe so a child started in the meantime does not inherit it. If the probe open itself fails, the process is already out of descriptors, and a limit of 0 still gives the intended result. Only the soft limit changes, so I can always raise it back to the saved value.

Some edge cases need care. Anything inside the guarded span that needs a new descriptor will also fail, including a message box implementation or logging. In the Welcome test the box is recorded rather than shown, so this is probably fine, but it is worth checking. The guard must be non-copyable, because a copy would restore the limit twice. The header needs a declaration for it, with copying deleted. In the test, an optional lets only the matching row create the guard, and a block scope releases it before the assertions run.

The test should pin down that the "cannot be opened" row leaves WelcomeText empty and produces exactly one box with the open-failure text. Because the limit is back in place after the block, the rows that follow must behave exactly as before. While touching the file I'll also reflow builtProgram onto several lines to match the other function bodies.